Motions can now carry a music reference, but when part of it is dropped or corrected during loading, the user is never told. Loading a motion file or restoring it from recovery should report this in the status message, next to the existing note about clamped PWM values.

Today MotionFileReader's Result holds the ok flag, the out-of-range PWM count and the first offending location. outOfRangeNote turns these into a parenthesised suffix that FilesController adds to the "Loaded motion" and "Restored unsaved changes" messages. MotionSequence now reads a music object through MusicReference::fromJson. That function can drop part of the reference or fix it, for example by setting a bad offset to 0. Nothing currently carries that information back to the user. I'll add a musicNote string to Result. readValue will fill it by calling MusicReference::fromJson on the motion's "music" value with an out parameter.

A second result field makes more sense than a separate accessor, because both call sites already pass the Result around. I'll rename outOfRangeNote to notes, since it now covers more than clamping. It should join the two parts with "; " and wrap them in " (…)" only when at least one part exists. When neither exists it returns an empty string. Both FilesController call sites need the new name. Tests should cover four cases: clamping only, music only, both joined in order with the separator, and neither, which must give an empty string.